When the Graph page's x interval is entered right to left, for example xa = 10 and xb = -10, no curve is drawn and the status bar explains the interval as empty. Such an interval should be read as the same interval from -10 to 10. The page should draw the same chart it draws for the interval written left to right, and it should leave the status bar at "Ready".

Right now the GraphPageTest that explains intervals without points treats "5" to "-5" as IDS_GRAPH_INTERVAL_EMPTY, the same as "3" to "3". The sampling test agrees: 5, -5 gives SamplingResult::EmptyInterval with the axes ordered to -5, 5. So the sampling code already orders the bounds for the axes but refuses to sample the reversed interval. The fix is probably to order xa and xb before sampling, rather than to swap the values the user typed in the fields. Then the ordering holds in every diagram mode (mathematical, physical, polar), and the interval read from the settings file works too. Truly empty intervals, where both bounds are equal, and NaN bounds must still be reported. A reversed interval that is too narrow, 1 + 1e-14 down to 1, should still count as unusable, with the axes ordered.

In this test file I drop the reversed case from the empty-interval test and keep "3" to "3" and the near-equal unusable case. I add a test that sets SIN(x) with xa = 10 and xb = -10, shows the Graph tab, and compares the pixels with ChartAtPageSize from -10 to 10 in DiagramMathematical. It also expects the status bar pane to read "Ready", so nothing is explained.